When multi-threaded mixing is on, a block is spread over the worker pool as soon as it passes a fixed voice-frame threshold. Every eligible block then wakes a worker for each windchest group beyond the first, even when the block carries little work. For light organs this spends more processor time on wake-ups than it saves. The number of helpers should follow the amount of work in the block, so that small organs mix alone and the pool never costs more than it gains.

Today RenderPiece spreads a piece when the pool exists, there is more than one group, voicesInUse times n reaches PoolMinVoiceFrames (32 × 1024), and the pool serves the caller. RunBatch then wakes min(count − 1, started_) workers. So spreading is all or nothing: just past the threshold, a block with many groups wakes every worker, and each wake-up costs about as much processor time as a stretch of mixing. My plan is to turn the threshold into a rate. VoiceFramesPerHelper (64 × 1024) becomes the work one helper pays for. The helper count is voice-frames divided by that, and we spread only if it is above zero. I pass that count, capped at MaxBatch, to RunBatch. I prefer this to simply raising the threshold, because a higher threshold still goes straight from zero helpers to all of them.

RunBatch needs a helpers parameter, defaulting to MaxBatch so other callers behave as before. It clamps helpers to count − 1 and started_, and runs inline when the result is not positive, which also covers the case with no started workers. The pool's header comment should say that helpers follow the work. The cap at MaxBatch also keeps the narrowing cast to int safe.

The threads test should run enough voices that the helper count changes during the render: several helpers while the one-shots last, then fewer as they end. It should check that the pooled output stays equal to the inline output for 1, 3 and 7 workers. A benchmark of process CPU time with the pool off and on would show the cost directly.